The functions that read, decode, encode and write name-list files sit under the dialogs area, even though they have nothing to do with a dialog. That placement is wrong now that list files are growing. Soon a list may come from a separated-values file or a spreadsheet, and that reading code needs the plain name-file decoding as one of its steps. The name-file code should live beside the rest of the list-file handling, under a lists grouping. Every caller should keep working unchanged: the main window, the tests, the fuzzer and this benchmark of opening a big list.

Today this benchmark includes "dialogs/NameFile.h" and calls dialogs::ReadNameFile and dialogs::DecodeNameFile. Several benchmarks use them: the timed open of a big list, the bare read, the SetText of decoded text, and the two line-count benchmarks. None of these cares where the functions live. They only need the same behaviour, which reads a file into a QString and decodes raw bytes into text. The reason to move them is that the new list-file reader in the lists namespace calls DecodeNameFile for plain text, before it decides whether the text is separated values. Leaving the helpers under dialogs would make lists depend on dialogs, which is the wrong direction.

I move the header to lists/NameFile.h and the functions into namespace lists, with no change to what they do. The other route would be to keep the old header and forward to the new one, or to add using-declarations in dialogs. That leaves two names for one thing and hides the dependency, so I update every caller instead. Those callers are the main form's OpenNameList, Save1Click and ShowNames1Click, the name-file and editor tests, the fuzz target, and this file. PickFromLines and PickFromNames belong to player drawing and stay in dialogs. The tests that use both namespaces change only their name-file include, using-declarations and calls. I should still search the project for any remaining dialogs::…NameFile reference or stale include, and check the build lists so the moved source file is compiled from its new place.

There is nothing new to test in the benchmark itself. It should build and measure the same work. The existing tests already pin down the behaviour under the new names. They check that a save replaces the whole file, that a failed read or write throws toolkit::FileError, and that a list opened and saved keeps every character. The fuzzer checks that decoding turns every line end into a line break and that encoding then decoding round-trips.